The output-format choice in the window is a single "strict" check box, so it can only pick between two kinds of card. We want the user to choose the card format by name from a list, for example "Strict vCard 3.0 (RFC 2426)". The list should be usable only when no export runs, just like the single-file option. The preview and the written cards must follow the chosen format, and the choice must be remembered at the next launch. Users who saved "strict" in an earlier version must still find strict selected after upgrading.

Today the window has a chkStrictOutlet check box. outputChoiceChanged turns its checked state into CardFormat::Strict or CardFormat::Classic, passes that to the session together with the single-file flag, and stores it through settings::setStrictCards. At start-up the box is restored from settings::strictCards. setPhase enables the box only when the window is idle. A yes/no control like this can never name a third format, and its "on" state only makes sense while there are exactly two formats.

I am replacing the check box with a combo box that is filled from a table of card formats. Each entry carries a user-facing label, and its item data is the CardFormat value cast to int. The table and the combo do not exist yet, so I am adding both. I could have mapped the combo's index straight to the enum. That would tie the enum's order to the display order, though, and any reordering would quietly change what the saved settings mean. With findData at start-up and currentData in outputChoiceChanged, the stored value follows the enum and not the list position. The settings layer therefore needs a cardFormat getter and a setCardFormat setter in place of the boolean pair.

Start-up order matters. I add the items, then select the remembered format, then call outputChoiceChanged once, and only after that connect currentIndexChanged. Filling the combo moves its index, but nothing is listening yet, so there are no early writes to the session or to the settings. One edge case is a stored value that findData cannot match. The combo then has no selection, and currentData().toInt() gives 0, which is probably not what I want. settings::cardFormat should return a known format when the stored value is missing or unknown. I still need to check what it falls back to.

The upgrade path is the other edge case. Older versions wrote only "output/strict". When "output/format" is absent, the getter should read the old key and return Strict if it is true, so upgrading users keep their choice. After that, every save goes to the new key.

setPhase now enables the combo when idle, the same way it handled the check box. The single-file box was already handled the same way, but no test covered it.

In the tests, the phase check must cover every choosable control, not just push buttons. So the enabled-list lambda looks widgets up as QWidget, and the "browse" set grows to include the format combo and the single-file box. The button helper is no longer used, and a cardFormat helper takes its place. The preview test picks "Strict vCard 3.0 (RFC 2426)" by its text and expects a "BEGIN:VCARD\nVERSION:3.0\n" start, which shows that the label drives the output. The persistence test picks strict and expects it back after a relaunch. It then edits the INI store by hand: it removes "output/format", sets "output/strict" to true, syncs, and launches a fresh AppController. Strict must still be selected, which pins down the migration.